The software-rendered world does not look right today. The screen mode is always set through the plain video fallback, and it ignores the software bit depth chosen in the settings file. The palette objects' working palettes and their light and haze tables are not rebuilt when the level's colour tables are built. The result is that the sky gradient, the ground and the player's aircraft do not show properly. I want the world to draw correctly in both 8-bit and 16-bit software modes, following BITDEPTH_SOFTWARE.

Right now DisplayModeSet picks the width and height from GAME_RESOLUTION and forces mode 0 for a dedicated host. It then always calls vid_SetModeWithFallback, and BITDEPTH_SOFTWARE has no say. Because of that, the depth the rasteriser later selects through poly_SelectPixelMode does not come from the settings. The world is only drawn in 8 or 16 bits. So I map BITDEPTH_SOFTWARE of exactly 8 to one byte per pixel and every other value to two, rather than trusting the setting blindly.

When the display is open, I ask otw_SetDisplayMode for width, height and depth together. I keep vid_SetModeWithFallback as the fallback for two cases: the display is not open, or that call returns nonzero. Mode setting then still works headless or on failure.

The second gap is in level_ColourTablesBuild. It builds sky, cloud and haze colours but never refreshes the palette objects' palrefs. Their light and haze tables therefore fall out of step with the level's brighten record and with the current depth. Before anything else there, when level_GameMode.display is set, I call pal_RebuildAllPalrefs with the five level_Brighten values. Skipping it without a display probably avoids touching palettes a server has no need for.

Other pieces come with this. The player object needs its draw routine, model and pose bound at startup. The test model's size has to be raised so it draws out to the object cull distance. Some existing run tests need relaxing, since grass may now appear ahead and the aircraft now stands on its model's base. A new test, run at both 8 and 16 bits, should check three things from the program's frame dumps: the sky above the horizon is blue with a gradient, the ground below it is neither blue nor black, and the follow view shows the aircraft.